The copy-between-companies operation is only tested for interruption inside the same process. Nothing shows that a real process killed in the middle of a copy leaves the destination company's database as it was, with no leftover "_Copia" files. We need a test that runs a separate station process, kills it while the copy is writing, and checks that the destination is intact. Then a second run left to finish should complete the copy normally. This matters because users' stations can crash or be killed mid-copy.

The existing test InterruptedHalfwayLeavesDestinationAsItWas covers an in-process interruption. Afterwards it checks that TbDreD still holds VIN_DRED "7", that no "*_Copia*" files are listed in empresa(2), and that TbHis does not exist. That proves the rollback logic, but not durability when the operating system kills the writer outright. I want a second test that starts a helper through testsupport::StationProcess with the "copia_station" entry and DiretorioRaiz. The helper prints "copiando" once the write unit is open and then waits on stdin. The test kills it there, waits for it to finish, and checks the destination. Before starting, I close empresa(2)'s folder in this process so the child owns it cleanly.

The assertions follow the in-process test. TbPla count is 0, TbDreD keeps the pre-seeded '77'/'7' row, and there are no _Copia leftovers. Then a fresh station runs to completion: it reads "copiando", I send "segue", and it answers "fim". After that, TbPla has 4 rows and TbDreD has exactly one row whose VIN_DRED is "3.1". That shows the killed run left nothing behind that blocks or pollutes a later copy. If the first readLine fails, the assertion message includes the child's stderr so a startup failure is diagnosable.

Running the copy in a real process depends on an ordering issue in CopiaEntreEmpresas. The sources DiretorioCentral and DiretorioEmpresa are read inside the db::WriteUnit on pastaDestino, and a folder cannot be attached while a write is in progress. So before opening the unit I touch base.schemaOf for each source to attach them first. The "copia_station" helper itself also has to exist in the test support build, and its exact protocol probably still needs a check against what I assume here.